Two gaps in our remote-session handling need fixing. First, FTP over TLS in active mode is not covered. There the server opens the data connection, but the client still has to start TLS on it, and nothing checks that every command works that way against a real server. Second, closing a window while its SFTP session is still trying to reach a server that never answers freezes the window until the connect times out. Closing should return at once even when the SFTP connect is stuck, and both behaviours should be pinned by tests.

The real-server test `everyCommandOnARealServer` is data-driven over FTP, FTPS and SFTP. It connects with `peer.Settings()` as they come, so it only ever uses whatever mode the peer settings default to, probably passive. Active FTPS is an odd case: the server opens the data socket, yet the client must still act as the TLS client on it. If the session treats the accepted socket as a TLS server, or never starts TLS on it, transfers break. I'll add a `passive` column, set `settings.Passive` from it, keep the existing rows as passive, and add one FTPS row with passive false. A plain-FTP active row would add little. The TLS role on a server-initiated socket is what needs pinning. Whether the FTPS code already gets this right still needs checking when the new row runs.

The SFTP problem comes from libssh. Its connect blocks inside the worker thread and cannot be interrupted. So if `TSftpSession`'s destructor stops and joins its worker, deleting a session mid-connect waits out the whole connect timeout, and the window closing it hangs. Lowering timeouts only shortens the hang. Trying to abort libssh from outside is unreliable. The better approach is for the destructor to detach from the thread and let it finish and clean itself up. The worker must then own everything it touches, and must no longer reach back into the deleted session or emit signals to it. That ownership change belongs in the session implementation, not here.

For the test, a `QTcpServer` that listens and never accepts or answers makes a silent host. The session gets timeouts of 3000 ms and is told to connect to it. I wait for `CommandStarted`, then for `silent.hasPendingConnections()`, so I know the worker is actually inside the connect. Only then do I delete the session and require it to take under 1000 ms. That bound sits well below the 3000 ms timeout, so a joining destructor fails clearly.

One edge case is the left-behind thread finishing after the `QTcpServer` goes away at the end of the test. That should be harmless, since it only sees a closed connection. The test must also not fire the connect callback into freed state. Using `this` as the context object for the lambda keeps that connection tied to the test, not the session.